AnimationPlayer keeps every completion in an internal list that only shrinks when someone calls takeCompletions. Outside tests, nobody calls it, so a long-running character's list grows without limit. The player should only report completions through its handler, while the tests still see what finished.

Right now AnimationPlayer::report appends each Completion to completions_ and then calls onComplete_ if one is set. takeCompletions swaps the list out. The desktop app uses the handler, so the list is only ever drained by tests. I am removing the list and takeCompletions, so report only forwards to the handler. The test helpers that relied on takeCompletions then need to record through the handler themselves. In the player tests, a small RecordingPlayer subclass sets a handler in its constructor and keeps its own list.

In this fixture, completions(c) installs a handler the first time it sees a character and returns what that handler has collected, clearing it with std::exchange. The handler captures this and c, so it writes into recorded[c]. A handler only gets installed after the first call, and anything that finishes before then would be lost. So loadGenie calls completions right after loading, to start recording at load time. It checks for a null character first. One open point: if the character's own code also calls setCompletionHandler, the test handler would replace it. That still needs a look. Tests should confirm that completions from the load onward still show up in order.